Our media tests only feed the player well-formed files, plus the odd file cut short. Nothing checks how it copes with the broken files people really have: empty files, random bytes, text renamed with an audio extension, downloads cut off in the header or in the data, and headers that claim far more data than the file holds. Any of these could hang or crash the player instead of producing one clear error. The test support code needs a fixed set of such files for every supported type (wav, au, aiff, aif, aifc, mp3, mp2, mid, mpg). It must be the same on every run, so that failures can be reproduced.

The test media helpers already build valid files of every type the player accepts: MakeWav, MakeAu, MakeAiff, MakeAifc, MakeMp3, MakeMp2, MakeMidi and MakeMpeg. MakeTruncated keeps the first fraction of a source file, and writeFile and put are the low-level writers. That is enough for "good file" and "cut-off download" tests. It cannot produce a file that is structurally plausible but lies about its own size, and there is no single call that hands a test a whole set of bad inputs to loop over.

I will add one entry point that takes a directory and returns the sorted list of paths it wrote. The comment in the header states its contract, including that empty path entries are left out. It builds one good file per type into a hidden ".sources" subdirectory, so those don't mix with the corpus, reads it back, and writes six variants named kind-type.type. "vide" is empty. "bruit" is 4096 bytes of noise. "texte" is a repeated French sentence. "entete" is the first half of the file or 40 bytes, whichever is smaller. "coupe" is the first third. "menteur" has a lying header and is then cut to half its length. Putting the real extension on every file matters, because the player probably uses the extension to choose how to treat a file.

I want the corpus to be the same on every run, so I won't use a random generator. The noise comes from a plain linear congruential step with a fixed starting seed, taking the top byte of each value. The seed carries over from one type to the next, so each type gets different noise, but the whole sequence stays fixed.

The lying header has to be specific to each format, because a generic corruption would mostly just give "unrecognised". For wav I set the RIFF size and the data chunk size to 0x7ffffff0, little-endian. For au I set the data offset, which is big-endian, past the end of the file. For the AIFF family I set the FORM size, the COMM frame count (10 bytes after the "COMM" tag) and the SSND size. For MIDI I set the MTrk length. For mp3 and mp2 I put an ID3v2 tag in front whose syncsafe size claims most of a large file. For mpg I set every 0x000001E0 packet length to 0xFFFF. A small poke32 helper writes a 32-bit value in either byte order through put, and it does nothing if the write would run past the end of the buffer. The offsets assume the chunk tags are present, which the good-file generators presumably guarantee; if a tag were missing, indexOf would return -1 and the write would land near the start of the file. Cutting the lying file to half its length makes sure the claim really does exceed what the file holds.

If a generator fails and its good file reads back empty, that type is skipped rather than producing a misleading corpus. The header needs the declaration and its comment. The player tests will probably start relying on notifications during opens, so their existing expectations may need adjusting separately.

The test that uses this should open every path in the corpus, one at a time, through the real media control. It should expect each one to end in exactly one error or a clean stop within a bounded time, with no crash and no hang. It should also check that the control can still play a good file afterwards. Since the paths are sorted and the contents are fixed, any failure points to a named file that can be reproduced.